On the reminder list, Space and the page keys do not do what a keyboard user expects. Space should toggle the status of the selected reminder once per press, even if the key is held. PageDown and PageUp should turn to the older or newer page, just as the arrow pictures do, and the focus should stay in the list. When there is no further page in that direction, they should do nothing rather than jump to a row. Also, returning to the list with Tab after a page turn must not make up a current row.

Right now every key press on lstLembretes goes through the eventFilter into keyDown, and releases go through the list's key rules. Space therefore falls into rules that are not meant for it. Its release can even make the key-up rule jump to another row. PageDown and PageUp go to the view's own handling, which moves to the list's last or first row instead of turning our page. I want a small gate in front of that path. When the key is Space, PageDown or PageUp with no Ctrl, Alt or Meta, the filter consumes both the press and the release. Only the press acts. Consuming the release as well is what keeps the key-up rule from running. Space calls lstLembretes_DblClick, the same toggle a double click gives, and it skips auto-repeats so a held key does not flip the status back and forth. The page keys turn only when avancaShown or retornaShown says that direction exists. Otherwise they are swallowed and do nothing.

turnPage already renders the page and closes the VerLembrete viewer. It is the picture's path, though, and the header describes it as the turn made by a picture. I'd rather have a sibling, turnPageByKey, that turns the page, renders it and closes the viewer with the focus left in the list, than bend the picture path for key use.

In renderPage, setCurrentRow(-1) probably does not tell the view clearly that "no current row" was chosen, so focus coming back by Tab can invent one. Calling setCurrentIndex with an empty QModelIndex goes through the view's own setter. The test should pin down several things. Space toggles the status and lights the red save button without moving the selection. PageDown past the last page and PageUp past the first do nothing. The selection stays empty after each turn, and focus stays on the list.